The offline renderer's report gives the input and output loudness figures, but nothing of what Ostrel's own loudness meter would show after the same audio. A user checking the editor's readings against a render has nothing to compare with. When rendering through the built-in processor, the report, and its JSON in particular, should carry the meter's final readings: short-term and integrated loudness, true peak, and the loudness gain. A render through a bundle should carry none.

Today renderPass builds either a loaded bundle or the built-in processor, prepares it, renders through it, releases it, and returns a Pass with the result, name, ceiling and true-peak flag. The processor now has a loudness meter that only measures when it is switched on. The meter is off unless the session turns it on, so a render would otherwise leave it idle. I'll dynamic_cast the hosted processor to OstrelAudioProcessor. Only the built-in one succeeds; a bundle's meter is out of reach. On a match I switch the meter on before prepareForRender, regardless of the options. The meter only measures, so the audio is unchanged. After releaseResources I read getOutputLoudness and getLoudnessGainLu into an optional MeterReadings on the Pass. report() then copies the chosen pass's meter into the report. For a bundle it stays empty, and the JSON omits "meter" entirely rather than writing zeros.

Edge cases: the loudness search runs several passes, so the meter must come from the chosen pass, not the last one rendered. Each pass builds a fresh processor, and the meter resets when switched on, so readings don't carry over. Gain may be NaN where nothing was measured; the JSON number helper should handle that. Tests should check that the built-in report has "meter" and the bundle report doesn't, with "meter" added to the set of properties that may differ. They should also check that the meter's integrated loudness, true peak and gain match the report's output figures closely on the demo preset.